Text blocks that are very large simply disappear today. Examples are a huge font size, line heights that spread lines far apart, or an image past the side or pixel limit. Each of these yields an empty image and a "too large to draw" warning. Users who scale text up, or zoom a layout far beyond the canvas, lose the text entirely. Such blocks should still be drawn, at a lower resolution, and shown at their real size by the compositor. A block should be refused only when it truly cannot be drawn: a non-finite size, or glyphs that would end up smaller than a pixel.

Right now `lay_out_and_draw` checks the engine font size and line height against `kMaxTextImageSide` before it lays anything out, and any block above the limit gets an empty `TextLayout` through `report_too_large`. The header promises the same outcome for images wider or higher than `kMaxTextImageSide` or holding more than `kMaxTextImagePixels`. For an interactive canvas that is a poor choice, because the block is gone when it should only have become blurry. What I want is a block drawn in one piece at a reduced resolution, with glyphs, glyph positions and padding all scaled by the same factor. The renderer then reports how many bitmap pixels it used per canvas pixel, so the compositor can magnify the bitmap back to the block's own size.

To carry that factor I am adding a `resolution` field to `TextLayout`. The rendered result becomes `core::LayerBitmap`, which holds the image plus its resolution, and the image cache stores that type so cached hits keep their scale. `render_text_layer` is kept as the image-only wrapper, and the new `render_text_bitmap` becomes the friend of `TextRenderer`. The side limit now comes from `core::kMaxLayerBitmapSide`, which is the largest GPU texture, so path layers can share it. A reduced block is capped more tightly at `kMaxReducedTextPixels`, because it gets magnified anyway and drawing more pixels would not fit within a frame. Font sizes above 4096 are drawn smaller in the same way. I could clamp the font size and leave positions alone, but that would distort the layout. Scaling the whole block by one factor keeps line breaks and alignment exactly as they are at full size.

In the implementation I am separating measuring from drawing. A `measure` step takes a glyph size and a resolution, scales each glyph's x and y before splitting off the subpixel part, and collects the ink box together with the total cluster pixels. Clusters can overlap, so their bitmaps need to be bounded as well. If the full-size measurement goes over the bounds, I compute a scale and measure again. The edge cases are a non-finite font size or line height, and lines so far apart, such as a 1e9 line height, that the scale would make glyphs smaller than a pixel. Both are still refused with "too large to draw". A padding of `uint32_t` max is refused too.

The test should check that each case warns exactly once, and that a cached repeat returns an equal bitmap without a second warning. For reduced cases it should assert the message "text block drawn at reduced resolution", an exactly sized image within the side limit, and a shown size (image size divided by resolution) within a few percent of what a 48px reference predicts, scaled up or with the line spacing added.